Reading a document right after its load is slower than it should be. Today the reader is installed ahead of time, but the actual read only starts once the load event comes back and a fresh request is sent through the browser to the renderer. By then the renderer's first free moment after the load has often gone by. I want each navigated document read at its load without that round trip. Stale answers from a replaced document must never count. Initial empty documents should be left alone.

Right now the session learns the reader world of each frame from Runtime.executionContextCreated and records it in readerContexts. After a load, LiveLoader::loadFrame calls callReader with extractCall(), and that sends a new evaluate. So the read always waits on a full trip through the browser after the load. My fix is to send the read as soon as the reader world of a navigated document exists, with awaitPromise set, so the expression itself waits for the load. The session then keeps the answer until someone asks for it. The header needs setLoadCall to store the expression in m_loadCall, takeLoadCall to hand out the state, and makeLoadCall. Each Frame also gets loadCallLoaderId, a pending flag, an optional result and a timestamp.

Answers have to be tied to the document they were made for. I record the loaderId when the call goes out. The reply is dropped if the frame's loadCallLoaderId no longer matches, and onFrameNavigated clears all the load-call state except its timestamp. Frames that are not navigated get no call, because their initial empty document has no load of its own. Frames owned by another session get none either. An exception, a failed reply or a null value leaves no result. takeLoadCall should report pending only once the document has loaded, since waiting before that is pointless, and it should hand the result out only once.

On the LiveLoader side, takeLoadRead polls takeLoadCall within m_timeoutMs while the answer is pending and the session is open. If that yields nothing, it falls back to callReader. The test should pin down these points: no call for the initial document, the call carries the right context and awaitPromise, there is no pending state before the load, the result is handed out once, and a late answer after a re-navigation is ignored.